When the graphs are printed or drawn at larger letter sizes, or in narrow frames, the legend with the object names can collide with the graph's title on the same row. Each graph should leave room above its frame so the legend stays readable without overlapping the title.

Right now dibuixaGrafiques computes one MargesGrafica from the zoom alone, before the loop, and reuses it for all six graphs. The top margin is therefore a fixed pixel amount scaled by zoom. It ignores the font actually set on the painter, each graph's width, its title length, and whether two objects are recorded. So with wider letters or a narrow rectangle, the title and the legend fight for the same row.

I'll move the margin computation inside the loop, after escalaGrafica, and call the new overload with g.fontMetrics(), the graph's rect r, e.dos and k. That overload grows dalt by one legend row, or by one row per object, only when needed. It has to happen per graph because titles differ. The font is set before the loop, so the metrics already match. The legend drawing probably needs a look to make sure it places entries on the same rows. A test should check that title and legend rectangles never intersect at each zoom level.